With many layers, painting gets slower as the stack grows: every frame redraws every visible layer, even though during a stroke only the current layer changes. I want the layers that have not changed to be drawn once, kept, and reused, so each frame only redraws what actually changed. The picture must look exactly as it does now, including shader layers, the stroke preview, zero-opacity layers and timeline mode with its background and faded previous frame. Changes to layer content or to the paper must never leave a stale image on screen.

Today renderLayers checks params and canvas, then runs one local lambda over a row range. Outside timeline mode the range is the whole canvas, from 0 to count() - 1. In timeline mode it covers the current row, plus current + 1 when showPreviousFrame is set, with layer 0 drawn first and no under-layer when firstLayerAsBackground is on. For each row the lambda picks the program ("stroke" for the current row while a stroke is in progress, the layer's shader if one is active, otherwise "basic"). It skips a basic layer at zero opacity, fills in params and calls applyProgram. None of this can be called from outside for just part of the stack, so a caller cannot draw the layers below the current one into an offscreen target once and the rest live.

I plan to pull the lambda out into real member functions. One checks the params and canvas. One picks the program for a row. One draws a single row, taking withUnderLayer and a faded flag. One draws a contiguous range, clamping first at 0 and stopping at count(). renderLayers keeps its old behaviour on top of these. Outside timeline mode it draws the full range. In timeline mode it keeps the background row and marks a row faded only when showPreviousFrame is set and the row is the last one. That is the same condition the lambda used, because fadedLast was only true in timeline mode with showPreviousFrame. I prefer plain methods to passing a row range into renderLayers, because a cache caller needs to split the stack at arbitrary rows. The range function must also validate on its own, since it will be called directly. The price is that renderLayers validates twice on the non-timeline path, which is cheap.

A cached texture of the lower layers has to be drawn over whatever is already in the view. renderViewTexture always disabled blending, which suits a full replacement but not compositing. I am adding an `over` flag that calls enableBlending(params->context) in place of glDisable(GL_BLEND). The cached image probably needs to be premultiplied in a way that matches what enableBlending sets up, and I need to confirm that against how the layers themselves blend.

The cache can only be reused while it is valid. On the paper side I keep a revision counter and bump it in resetPaper and whenever createPaperTexture succeeds, so a cache that includes the paper can compare revisions instead of relying on m_paperUpToDate alone. On the layer side, the tile code will call markContentChanged on its owning layer in clearTexture, in releaseTexture and in markMipmapsDirty(area), which every level-0 write passes through. Anything else that changes how a layer looks without touching tiles also needs to invalidate the cache, and that still needs a look: visibility, opacity, shader toggles, reordering, and the current row moving.

Some edge cases. For row 0, the under-layer lookup asks for at(-1), just as before, so canvas->at must keep returning null there. A stroke in progress forces "stroke" only on the current row, so a cache must never include that row. A range with first past the end draws nothing. Zero-opacity layers still return early only when their program is "basic"; shader layers still run.

The header needs the new declarations, the revision member with an accessor, and the extra renderViewTexture parameter with a default of false if existing callers should stay unchanged; those callers need checking either way. Tests should pin down three things. First, rendering a split range (0..k, then k+1..end) composited with `over` matches a single renderLayers pass pixel for pixel, including at the boundaries. Second, timeline output is unchanged. Third, resetPaper and successful paper creation bump the revision, and clearing, releasing or writing a tile marks its layer changed.